The fault matrix checks each row against a bound worked out from its own dialogue, but never against the run bound the README promises (14 s, or 24 s with the error-queue drain). It also misses the replies that defeat a per-read timeout. One is a reply that arrives in many reads, each late but in time. The other is a HiSLIP server that keeps sending Data and never ends the reply. Both once ran for minutes. I want rows for these cases, and I want every row held to the README's run bound, so a slow trickle cannot quietly stretch a run again.

Today the matrix works out a failed read's cost as the instrument timeout plus visa::kReplyMargin, one margin for every LAN transport. The margin now belongs to each transport: the VXI-11 and HiSLIP transports each carry an io_margin, and HiSLIP's is none. The test should not guess which is in play, so I take the larger of the two as kLanMargin. kFailedReadWait and a new kWriteWait both become the timeout plus that margin. A reply is bounded as a whole rather than read by read. Its reads end within kMaxReplyTime of the first, and the last within the margin beyond, so kReplyWait is kMaxReplyTime plus kLanMargin.

The gap in coverage is that every existing row lets a slow reply cost at most one timeout per read, and nothing asks whether a reply of many reads finishes in time overall. A server that answers each read just under the timeout can keep a per-read loop going for a very long while. So can a HiSLIP server that sends a fresh Data message before each read runs out. The library side now bounds a reply as a whole, and on HiSLIP a call takes what the connection holds once after its deadline and nothing more. The end-to-end test has to pin that down over the wire.

I add three kinds of rows. Per family, "RepliesOverOneReadChunkDelayed" sets a delay under the timeout and pads each reply one byte past a read chunk. That makes two late reads per reply, which should still fit and succeed. For the first family only, two rows pad with many late reads: one over the reply limit and one just under it (65000 bytes). Both should stop in the identify section with an I/O failure, within one kReplyWait. One family is enough because the behaviour does not depend on the dialogue.

The HiSLIP trickle cannot come from the simulator. I use the ScriptedHislipServer on the default HiSLIP port with a handler that answers each DataEnd by sending read-chunk-sized Data messages every 450 ms, under the timeout, until the send or the pause fails. The transcript for that row comes from the server's received DataEnd payloads, not from the rig. The row runs without the simulator against "Demo" and expects the failure at identification.

For the run bound, RunBound takes the longest dialogue and the largest read count across Families(). It adds the open deadline, each message at kWriteWait, each reply at kReplyWait, and the close deadline. The drain time goes on top only for the family that drains its error queue, the last in Families(). That needs each row to know its family, so FaultCase gains a family field. The add helpers, the HiSLIP rows and the slow-drain row set it. Rows with no family, like the trickle row, get the bound without the drain. Every row then checks elapsed time against that bound as well as its own.

Edge cases to watch. The trickle handler must stop when the client drops the connection, or the server thread outlives the row. The send/pause loop should handle that, but the server's teardown still needs a look. The drain allowance adds kMaxErrorQueueDrainTime, which may not be whole milliseconds, hence the cast. The under-limit pad must stay below kMaxReplySize while needing enough reads that the per-read sum would blow far past kReplyWait. That way a regression to per-read bounding shows up as a broken bound, not a pass.